With the Metal renderer, terminal rows sometimes fail to repaint. When several dirty-row updates arrive before the renderer draws, each one replaces the pending dirty range. Rows reported by an earlier update are dropped and keep showing stale content. The pending range should keep every row reported since the last render.

In updateDirtyRows, the Metal branch assigns metalDirtyRange outright. With a valid first..last it sets the clamped pair yDisp+first..yDisp+last. Otherwise it sets yDisp..visibleLast, and when that span is empty it resets the range. The renderer only takes the range when it actually draws, and metalView->update() probably coalesces. So a second update before the draw overwrites the first, and those earlier rows never repaint. The fix is to widen instead of assign. A small local lambda takes the min of the lower bounds and the max of the upper bounds when a range is already pending, and sets the range otherwise.

The lines <= 0 case still resets, because an empty buffer has no valid rows. The empty-visible case should now leave any pending range alone rather than clear it, since clearing would lose rows in the same way. A min/max hull can cover rows that are not dirty, but over-drawing is harmless while missing rows is not. A test should report two disjoint row sets before a render and check that the pending range covers both. A second check should confirm that a full-screen fallback still covers the visible span.